Closing the last large map is meant to return the memory kept for reusing freed blocks, but memory freed on worker threads that have since ended is not reliably returned: large blocks those threads wrote and freed can stay resident. That memory should be given back as well. Afterwards, freed blocks must again be kept for reuse, so a later large map still avoids fresh pages. The save buffers the library pane keeps for large maps should also go with the last large map, and a save after that must still store the whole map.

Today HeapReuse::KeepFreedBlocks makes the C library's heap serve large blocks and keep freed ones for reuse. HeapReuse::GiveBackFreedBlocks is documented to return free memory from every thread's heap once the last large map closes. The request handler for kRequestGiveBackMemory calls it only when no large map is open. What the documentation does not promise is the heap of a thread that has already ended, or what trim threshold is left once the give-back is done. My suspicion is that pages held by an ended thread's heap are not reached by the program's own heap trim, and that the give-back may leave the threshold so that later frees go straight back to the system. Both points need a close look in the implementation. I will state both guarantees in the header comment: the heaps of ended threads are covered, and the trim threshold is left at kKeptTop, the same as KeepFreedBlocks sets it.

The test has to show the ended-thread case directly. A counter of resident pages for the whole process would be too noisy, so I will ask mincore about the exact pages of the freed blocks, counting only the pages wholly inside each block. A thread takes 24 blocks of 1 MiB, writes every byte, frees them, and is joined. The pointers stay in a vector so the test can examine those pages afterwards. Before the give-back I assert that more than half of the pages are still held. Without that precondition the test would prove nothing, because an allocator that returned the pages at once would pass trivially. After GiveBackFreedBlocks, fewer than a tenth of the pages should be held.

The second half of the test guards against a fix that returns memory by lowering the trim threshold for good. It runs two rounds of TakeAndFill of 20 MiB each. The second round should take fewer than a twentieth of the pages 20 MiB spans, as the existing reuse test already demands. The test skips under AddressSanitizer, since that allocator serves the blocks itself. The test needs new includes for cstdint, sys/mman.h, thread and unistd.h.

Beyond the heap, the library pane keeps laid-out tag and XML strings from large-map saves. Calling clear on them or assigning an empty string keeps their blocks, so the frame should swap them with empty strings before the give-back, and only when no large map is open. Doing so also resets the cached sid. A shell test should then check that the buffers survive while one large map is still open, vanish after the last one closes, and that a reopened map, changed and saved, reads back whole.